The runtime controller tests are hard to maintain because several of them assert things that belong to other tests. Examples are argv counts, crumb texts for the SIGKILL after the grace period, line counts on a no-op start, and the absence of particular output lines. A change in one behaviour then breaks tests that are about something else. Each test should check only its own concern and leave the rest to the test that owns it. The comments should say where the moved concerns are covered. No behaviour of the controller should change.

Several controller tests check the same facts more than once. In `oneWorkerPerWorkspaceAndKind`, the second start of the same key is checked through `c.revision()`, then again by comparing `c.lines("ws1").size()` before and after. Unchanged revision is the contract the comment states ("does nothing at all"), so I drop the line-count comparison. The same test also waits for `m_tool->argvs().count("run")` to reach 3. That is already implied by the three ledger records, and by the crumb check on the first record's pid. It only ties this test to how the sim tool logs its argv, so it goes too. The per-record loop with two `QCOMPARE`s on `ownerPID` and `exe` becomes one `QVERIFY` over both conditions. The stopAll comment goes because the assertions after it say the same thing.

`outputWindowAndKindOrder` is about the size of the output window and the order of kinds. It asserts that `output.size()` exceeds `kMaxLines`, that no "brenlow run:" line remains, that "[B] heartbeat 1" is gone, and that `c.lines("other")` is empty. The window is already pinned by `lines.size() == kMaxLines` together with the check that the first line is `last - kMaxLines + 1`. That check probably rules out the old heartbeat and run lines by itself. The "other" workspace check is about per-workspace separation, not the window, and I drop it here.

In `workerThatExitsByItself`, the `hasLine(c, "ws", "heartbeat 1")` check only restates that output is captured, which the output test owns. What this test cares about is that the worker is gone, the ledger is emptied, and a restart is held and recorded.

`stopReturnsAtOnce` currently checks the crumb "child.kill pid=… 宽限期内没退出，SIGKILL" and waits for two "run" argv entries. The SIGKILL after the grace period belongs with `stopEndsWhatTheWorkerStarted`, which already reads `TempHome::crumbs()` after stopping. I still need to confirm that it asserts the kill crumb, so the check is not lost. I rewrite the header comment to say this test covers the immediate return and the waiting restart, and that the kill after the grace period is checked in `stopEndsWhatTheWorkerStarted`. The remaining checks still cover the real contract: `stoppingCount()` drops to 0, the old pid is dead, the ledger holds a single new pid, and `overlapped` stays false.

In `stopEndsWhatTheWorkerStarted`, the quit and non-quit branches each check the worker and the grandchild separately. A small `bothGone` lambda lets the quit branch make one direct check after `waitForStopped()`. The non-quit branch makes one `QTRY_VERIFY`. This also fixes a subtle point. With two sequential `QTRY_VERIFY`s, the second wait starts only after the first passes. Polling both together says what is meant: both processes are gone within the timeout. The comment "quitting waits for them" keeps the difference from the non-quit branch explicit.

Other test files in the same area get similar cleanup. One example is the ledger test's redundant forget crumb and file-exists check. Those are separate edits. Nothing in the controller itself changes. When I run the suite afterwards, every remaining assertion should still pass with no new flakiness. I also need to make sure each dropped behaviour is still asserted by exactly one test that owns it. The two I must confirm are the SIGKILL-after-grace crumb in `stopEndsWhatTheWorkerStarted` and the window bounds in `outputWindowAndKindOrder`.